The sensors configuration page only sets itself up and shows; it has no interaction. Combo boxes ignore keyboard input, and nothing lets the user accept level thresholds, record the empty and full levels, search for a level, or toggle injector heating. The page should support all of this so sensor configuration can be done from the tool.

Today the form class declares only SetUpTabSensore and TabSensoreShow for the sensors page, so that page has no event handlers. I am declaring handlers in the same style the form probably uses elsewhere: key-press handlers for the sensor, pressure sensor, reducer temperature and motor temperature combos, each taking the sender and a QChar reference so a key can be swallowed; click handlers for the min, max and find level buttons and the injector heating checkbox; and a ButtonAccettaClick that returns bool. That one checks that the four thresholds are in order and writes them, returning true only when the ECU accepts all four, so callers can tell a partial write from full success.

I am splitting the shared work into smaller steps instead of copying it into each handler. ShowLevelThresholds, ShowRecordedLevels and ShowTempSensorItems refresh the page. RecordLevelReading takes a full flag so one routine serves both the min and max buttons, and LevelSensorMessage shows a message by text id. The bodies belong in FormConfigSensore.cpp, and the handlers still need wiring to their widgets. Tests should check that thresholds out of order are rejected, that a failure in any of the four writes gives false, and that min and max store to the right slots.